The converter accepts any C identifier for --name, even ones C++ reserves for the implementation, such as names holding "__" or starting with '_' and a capital letter. Generated code then uses a name it should not. Such a name should be refused with a clear reason.

Separately, every command rebuilds filesystem paths from the raw --input, --output, --bundle and --depfile text on its own. Each path should be worked out once, when the command line is read, so that all commands use the same one.

Today the --name check rejects only values that are not C identifiers, and it names keywords in its message. An identifier containing "__", or beginning with '_' and an uppercase letter, passes. The old comment by the keyword table even says such names are the implementation's, yet nothing refuses them. I'll add IsReservedCName beside IsCKeyword and refuse a name that fails either test. The message is picked in order: a keyword first, then a reserved name, then "not a C identifier". A lone "_" is still judged by IsCIdentifier alone, because the capital-letter test needs at least two characters. A test should cover "__x", "a__b" and "_Foo", and check that "_foo" and "_" behave as before.

For the paths, some callers call PathFromArgument on the option text, and others hand the text itself to the file openers. I'll give Options inputPath, outputPath, bundlePath and depfilePath and fill them at the end of ParseCommandLine, only after CheckCombination passes. An empty text stays an empty path, which lets callers such as the depfile assignment drop their own emptiness checks. "-" still gets converted, so callers must go on testing options.input against "-". The file openers, the same-file check, interrupt cleanup and bundle writing then need to take std::filesystem::path values.